The listening mode only shows running totals after each graded measure. When a practice run ends, either at the end of the score or because it is stopped, the learner gets no summary of how the whole run went. I want a closing status line that gives the run's counts with rounded percentages.

There is a second problem. In mode one a repetition is timed from the learner's first note. If the learner never plays before the program sounds again, that repetition should count for nothing: it should leave no marks, no results line and no effect on the totals.

Late grades still have to land in the right run.

Today the control keeps one running summary, FRun, which is reset only when the score is set or ResetRun is called. FRequests maps each tag to a bare pair of token indices. The status bar gets ListeningSummaryText after each grade, and nothing marks the end of a run. A mode-one repetition, timed from the first note with fromFirstNote, has no upper bound. The session can pick up a note the learner plays after the next demonstration has started and treat it as the start of the take, so an unbegun repetition ends up graded out of the wrong sound.

I will bound those repetitions with a new call, EndRepetitions(when), issued when the program sounds again. It only passes the instant to the session, and only while the session is listening. The worker then drops any request whose first onset falls at or after the cut and emits MeasureDropped. The control has to listen for that signal so it can forget the tag.

For the summary I will add FinishRun. The tricky part is that grades arrive asynchronously. When the run ends, requests from its last measures may still be pending, and the next run may already be issuing new ones. So every request records the run number it belongs to. FinishRun moves FRun into a map of finishing runs keyed by number, resets FRun and increments the counter. CompleteRun emits the summary only once no request of that run remains in FRequests. It is called right away from FinishRun, and again after each drop and each grade. The simpler alternative is to keep adding late grades into FRun and print at FinishRun, but that would attribute the last measures' grades to the next run or leave them out of the summary. Blocking the next run until grading catches up is not an option either. Graded also has to credit the finishing run's summary, not FRun, when the request's run is no longer current. I still need to write that part carefully.

There are edge cases. If the run graded no notes, no summary is shown, and that check also avoids dividing by zero in the percentage. Rounding half up is done in integers as (200·count + n)/(2n). When listening stops or the score changes, the pending requests can never be answered. AbandonRequests clears them and completes every finishing run with whatever it has collected, so no summary is lost silently. A dropped tag that is no longer known is ignored.

Tests should cover several things. A repetition whose first note comes after the EndRepetitions cut leaves no marks, no results line and no totals. FinishRun with a grade still pending shows the summary only after the grade arrives, and that summary includes the grade. FinishRun with nothing graded says nothing. The summary text, including its rounding, needs checking, for example 7/8 shown as 88%. A stepped input that delivers audio piece by piece makes the timing deterministic for these tests.